On the transfer-and-issue screen, a clerk who picks the item first and then types a From warehouse code does not see that warehouse's stock of the item. The stock field keeps whatever it showed before, so the clerk cannot tell how much is available to move. Changing the From warehouse after the item should refresh the stock shown to that warehouse's quantity, as it already does on the plain transfer screen.

The plain transfer screen already has a test, quantityAboveTheFromStock, that relies on edtStock_Qty showing 10 for the From warehouse. TfrmODI030, the transfer-and-issue screen, probably does not re-read stock when edtFROM_STRG_CODE changes after the item is picked. It likely only fetches stock when the item is chosen, and at that point no From warehouse is set, so the field shows 0. The fix belongs in TfrmODI030's handling of leaving the From warehouse edit. There it should look up stock for the current item and warehouse, the same way it does when the item is picked. It needs a look whether a shared helper already does this for the plain screen so both screens stay in step. Edge cases are an empty item and a cancelled warehouse popup; in both the field should not show stale stock.

The test opens TfrmODI030 at 1280×800, presses F4 for a new entry and picks m_items[0]. It first checks that the stock shows 0.0. It then types "110" into edtFROM_STRG_CODE with a popup handler that picks the row whose first column is "110". Afterwards it resets the handler so it cancels, so a later popup cannot pick anything by accident. It asserts the edit reads "110" and the stock field reads 10.0, the quantity the fixture seeds for that warehouse.